The modal-dialog test helper is awkward to use. Its actions and queries are static members of a class split between a header and a separate source file, and near-identical calls differ for no reason: typing into the name field versus a numeric field, or listing labels versus field texts. The dot gain dialog tests built on it are long and repetitive, and a failed QString comparison prints nothing readable. I want a compact, self-contained helper that lets each dialog test read as short steps a person would take, with clear failure messages, so more dialog tests can reuse it.

Today the helper is a `ModalScript` class. Its header only declares things: the constructor, the destructor that reports unused steps, static actions (`Press`, `Pick`, `TypeName`, `TypeField`, `All`), static queries (`Button`, `NameEdit`, `Fields`, `FieldTexts`, `Labels`, `List`, `Rows`, `Selected`), a `Type` on a raw widget, and private `Arm`, `RunNext` and `CloseUnexpected`. All the bodies live in a separate source file. Every call site has to write the `S::` prefix. The queries also overlap: labels, field texts and button texts are the same operation, collecting `text()` from one widget type, written three times.

I want to move everything into the header as inline code in a small `modal` namespace. Two templates cover the repeated queries. `Items<Widget>` returns the dialog's direct children of one type, and `Texts<Widget>` returns their texts in creation order. Looking only at direct children matters because a numeric field probably has its own inner line edit. If the search went deeper, the first line edit found might not be the name field. `Button` becomes an index lookup into those texts. `NameEdit` becomes the first direct line edit. Labels and fields become `Texts<QLabel>` and `Items<QAbstractSpinBox>`. One thing to watch is that the old label query kept only non-empty texts, and `Texts<QLabel>` keeps empty ones. That is harmless for matching a step, but the failure message may show empty entries. `TypeName` and `TypeField` merge into one `Type(row, text)`, with row -1 meaning the name field. Before typing, it makes the dialog's window active and gives the field focus, so the key clicks are received. `Press` and `Button` take a `QString` instead of `const char*`. I also add a `PrintTo` for `QString` so that gtest prints failed comparisons as quoted text.

The list box has no meta-object of its own, so `qobject_cast` cannot tell it apart from a plain `QListWidget`. `List` therefore looks for the `QListWidget` child and uses `dynamic_cast`. `Pick` asserts that exactly one row matches and clicks the centre of that row. It then calls `CommitPendingSelection` so the double-click interval does not hold the selection back.

The scheduling keeps the same contract as before. `Arm` posts a zero-delay timer, and `RunNext` looks at `QApplication::activeModalWidget()`. If there is no modal dialog yet, it re-arms while steps remain and stops once they are used up. If a dialog is open, its title or one of its labels must match the front step's text. The next step is armed before the action runs, so a nested dialog opened by that action finds it waiting inside its own loop. A mismatch, or any dialog at all once the steps are used up, records a failure and clears the remaining steps. It then re-arms before calling `reject()`. That way any outer dialog still open is also found, reported and closed, and the test cannot hang. The destructor fails for each step that never found its dialog.

Keeping it header-only means including gtest, QTest, QtWidgets and the list box header directly. The old source file then probably goes away along with its build entry. The dot gain dialog test has to switch to `modal::` names and `Script`. Its checks can then shrink to comparing one string per dialog state, such as the rows, the selection and which buttons are enabled. Any other test that uses `ModalScript` needs a look too.

The rewritten dot gain tests are what should pin this down. Each flow (new, edit, copy, remove, a name that already exists, an empty name) should be driven only through steps and compared to expected state strings and files on disk. A nested confirmation dialog should be found by the pre-armed step. A mismatched dialog should fail cleanly instead of blocking the event loop.